A stress-test recording today runs until someone presses Stop, and its length depends on how the device's blocks happened to arrive. A recording of a fixed length is wanted: the engine records exactly the chosen number of samples, beats included, then stops by itself. A stopped take should also be droppable, leaving an empty study so the next Start records again from time zero, instead of the operator having to create a fresh study to retake.

Right now processBlock ticks the run and autosaves while running, and nothing ends the run except stop(). beatEmitted shifts each beat by the recorder's start and keeps it when its fiducial time is not negative, so only beats from before Start are dropped. For a fixed length, the recorder has to hold the limit itself: it caps how many samples are appended and how far elapsed time can grow, so the recording is exactly the limit however the blocks were sized. The engine then needs only two checks. After ticking, when the recorder reports full, it calls stop(). In beatEmitted it also asks the recorder whether the beat's time lies within the limit, so a beat detected after the end is not added to the take. Fullness is counted from the live signal rather than from what was written, so a take on a failing disk still ends. A limit of zero means no limit, negative input is clamped to zero, and the limit can only be changed while not running.

Discarding belongs to the engine, because it also has to clear the study's results, events and recorded protocol, and save the emptied study so the files on disk match. It does nothing while running or before prepareRun(). The recorder empties both files even when one refuses, then throws, so the failure reaches the caller. Tests should feed demo data past the limit and check that the length equals the limit, that the run has stopped, and that no beat lies beyond the end. Another test should check that after a discard a new take starts at time 0.